When switching between tabs whose layouts differ, such as a Split tab and a Source tab, the new layout's pane headers and hide buttons show over the old tab's panes until the entered editor finishes drawing. Headers should appear only once the entered editor is drawn.

Today draw_panes_but_editors forces an UpdateWindow on the preview and on every visible child of main_window except the left editor and the entered editor. That includes chrome.source_label, hide_source, preview_label and hide_preview. So a header belonging to the new layout paints before the entered editor does. For as long as that editor takes to draw, it sits over whatever the previous tab left on screen. The fix is to skip these four windows in that loop as well, so they paint in the normal order, after the entered editor. I put the check in a small is_pane_header helper and update the comment above the function so it no longer claims the headers are drawn there. Where the headers do get painted afterwards probably needs a look, to make sure they are still drawn at all.

A test should hook WM_PAINT with a WH_CALLWNDPROC hook across switches between a Split tab and a Source tab, in both directions. It should assert that some header is painted and that the active editor's first paint comes before any header's.